The plugin window can only be shown at one size. On high-density displays, or for users who need a larger or smaller interface, there is no way to change it. The main menu should offer a choice of window sizes as percentages, with the current size ticked. Picking one should rescale the editor so the plugin stays comfortable to use on different screens.

PresetActions::showMainMenu currently builds a flat popup with save, save-as, user manual and website items. handleMainMenuResult switches on those fixed ids, and its default case does nothing. The menu knows nothing about the window's scale. I don't want PresetActions to depend on the editor, so the caller will pass in a small value describing the current scale and a callback that applies a new one. I keep that value in a member because the result arrives asynchronously after the menu closes. It defaults to empty, so existing callers still compile. When the callback is absent, the "Window Size" submenu is left out.

Each submenu entry gets the id firstWindowSizeItem plus its index into scaling::menuPercents. The ids start at 10 so they stay clear of the fixed items. The entry whose percent equals scaling::percentOf of the current scale is ticked. In the default branch of handleMainMenuResult I subtract the base id and check that the index is in range before using it. That covers 0 (dismissed) and any stray id. I also check that the callback is still set. Then I pass the percent divided by 100 to the callback. The cache resampling work will take care of painting the artwork at non-integer densities. Tests should check that a size id maps to the right scale, that out-of-range ids are ignored, and that the tick matches the current scale.